The smoke test that opens the real window under a virtual X server sometimes fails for reasons that have nothing to do with the program. The virtual server can report that it is ready and then disappear, or never answer at all. The session then fails, and the test reports it as a failure of the program. The test should tell a missing X server apart from a real failure and cope with it. When the server is at fault, the failure output should also say what happened to the server.

Today the test runs xvfb-run once with -a and a 1280x1024x24 screen. Inside it the bash session script at once starts kantelo with QT_QPA_PLATFORM=xcb, waits for its window, checks the title and clicks the close button. The test expects exit code 0 and prints the session output and out.txt when that fails. If the X server is not really there, kantelo or xdotool fails somewhere along the way, and the failure looks like a program bug. Nothing from Xvfb itself is kept, so the cause stays hidden.

I want the script to check the display before it launches anything. It will poll `xdotool getdisplaygeometry` up to 100 times with 0.1 s sleeps and break as soon as the call succeeds. Then it checks once more, and if that check fails it prints "no X server" and exits with 4. This code is different from what the rest of the script probably uses for its own failures, so the test can recognise this case. In the test I wrap the xvfb-run call in a lambda. It runs once and is retried while the exit code is 4, for at most three runs in total. Any other nonzero code is still a real failure and is not retried, so a genuine program fault is never hidden.

I also pass `-e` to xvfb-run so that Xvfb's stderr goes to xvfb.txt in the test directory, and I add that file to the failure message. If all three runs see no server, the test still fails on the exit code, and the message then shows the server's own errors. The title, exit=0 and INI assertions stay as they are.